A headless run of vell-usb-programmer (--simulate with --load and --timeout, no window) appears to write VellProgrammer.txt. It may create or rewrite the file next to the executable, or place one in the per-user configuration folder. A scripted or CI load should leave the user's saved GUI settings exactly as they were: no new file, no changed timestamp. The command-line tests should guard this behaviour.

The headless path probably shares the startup and shutdown code with the GUI, and that code loads and then saves the settings. When the run finishes, VellProgrammer.txt is probably written again. It could land in the executable's folder or in a per-user location below HOME. A command-line load has no preferences to keep, so any write there is a side effect. It could overwrite what the user set in the window. The fix has to be in the tool. Probably the save is skipped, or the settings are not touched at all, when no window is shown. That check needs a look where the settings are persisted. It is better than sending the file somewhere harmless, because a headless run should not depend on any settings location.

The test should record, before the run, whether the file next to VELL_APP_BIN exists and when it was last modified. It then writes a 1024-byte board.bin into a temporary directory and runs the tool with --simulate 1, --load, and --timeout 20. The run uses that directory, and runTool is given 40000 as its limit. After the run it checks exit code 0 and prints out and err if that fails. Existence and lastModified must match the values from before, which covers both a missing file and an existing one. To catch a per-user write, it walks the temporary directory with QDirIterator over its subdirectories and expects no VellProgrammer.txt. This works because runTool is probably passed tmp.path() as HOME; that still needs checking. QDateTime has to be included for the timestamp comparison.